The game's Ctrl+V handler has the same name as the free function that does the pasting, and it has no comment. That makes the call inside it look recursive unless it is qualified. The readiness table also names the ranking window only vaguely. Both should read clearly, with no change in behaviour.

Today GameEvents has a member called PasteScores. It builds the puzzle places and a RankingWindowPlace, pauses the table clock, and calls cbst::PasteScores with the clipboard text. Because the member has the same name, the inner call needs the qualifier, and a reader can easily mistake it for recursion. I am renaming the member to PasteFromClipboard and adding a comment: it takes a certificate or ranking from the clipboard into its ranking. This describes what Ctrl+V does rather than repeating the helper's name. Once the clash is gone, the call inside can be unqualified, which probably still resolves to the same free function. I need to confirm that before dropping the qualifier.

The kCommandPasteScores case in OnCommand has to call the new name. Its !busy() guard stays as it is. In the kCommandReadiness table I am relabelling the competition comment to WRanking, to match the other window names. A test should check that Ctrl+V still pastes when the game is not busy, does nothing when it is busy, and that the clock is paused and resumed around the paste.